The connect window's layout test checks each control's name, position, size and tooltip from a table, but not the picture each button shows. A search, check, name or help button could show the wrong bitmap, or none at all, and the test would still pass. The table should also say which asset file each picture button displays: suchen.bmp, TVXkontrollieren.bmp, bearbeiten.bmp and Hilfe.bmp. The test should compare that file with what the button actually shows, so a wrong or missing image is caught.

Today LayoutFollowsTheControlTable walks a Control table and, for each entry, finds the child widget by name and checks its geometry and tooltip. That pins down where things are but not what they look like. The buttons are probably PictureButton widgets holding a bitmap loaded from the Assets folder. If the wrong file name were wired up, the layout test would still pass. I want one more column in the table, Picture, naming the asset file, or empty when there is none, as for DeviceList.

To check the picture, I cast the widget to PictureButton. If that works, I load the named file as a QImage from AssetDir() and assert the file actually loads, so a typo in the table fails loudly instead of comparing two null images. Then I compare button->Picture().toImage(), converted to the file's format, with the file. The conversion matters because a pixmap's native format usually differs from what the BMP decodes to. Comparing raw images would fail on format alone even when the pixels match.

I key the check on the cast rather than on a non-empty Picture string. Every button then has to carry an entry, and the DeviceList, which is not a PictureButton, is skipped. The start window test is getting the same column, but its table mixes buttons with labels, such as the logo and the device picture. So there it is cleaner to check whenever Picture is non-empty and read either the button's picture or the label's pixmap. Here only buttons have pictures, so the cast is enough. This test needs new includes for assets.h and picture_button.h, and probably QDir and QImage come in through them or through other headers. That still needs a look.